The glow routines (the dense map, the sparse map for far-off or oversized kernels, and ApplyGlow) all demand a whole radiate-text painter, though they only read its radius, spread, opacity and filter factory. Tests must build a painter just to run them, and the glow code cannot be reused elsewhere. They should take those plain glow parameters and a factory directly, with unchanged results.

Today ComputeSparseGlowMap and ComputeGlowMap each pull Factory(), Spread(), Opacity() and EffectiveRadius() from a TRadiateTextPainter. Both repeat the same scaling of spread and opacity by 1/255 into the factory, and the sparse test repeats it twice more. Passing three loose integers would lengthen every signature and invite argument mix-ups. A small interface the painter implements would keep the effects code tied to painter-shaped objects. So I'll pass a plain settings value (opacity, spread, radius) by const reference, with the factory as a separate mutable reference since it gets configured. One shared helper will do the factory setup. The header then only forward-declares the settings type and no longer mentions the painter. The radius needs care. EffectiveRadius probably clamped it. The sparse path clamps with std::max(settings.radius, 0), but the dense path hands settings.radius straight to CreateFilter, so whether negatives are handled there still needs a look.

ApplyGlow and ComputeGlowMap change signature too. The painter's own callers will have to build the settings from its getters, and I still need to find and check them. The tests drop the painter and hold settings plus a factory. The sparse reference should use its own factory so it shares no state with the one under test. The tests should pin down three things: the sparse map equals the filter run over the enclosing area for every spread/opacity shape and radius, ApplyGlow's alpha values stay the same, and zero opacity leaves the layer transparent.